The installer download and the HTTP client's capped body handling each carry their own copy of the logic that grows a response body without going past its cap. The two copies can drift apart. One shared routine should cover both, and each caller's growth behaviour should stay the same.

Today download_installer's on_body checks whether the piece fits in the room left in bytes. If it does not, it builds a new string with room for kMaxInstallerBytes, copies the old contents in and swaps. A new string is needed because reserve() on the old one would round up to twice its room. The libcurl-side on_body does the same swap when body_cap is set, but it reserves the smaller of the cap and the larger of the needed size and twice the current capacity. The two differ only in how much room they ask for. I'll put one append_within_cap next to HttpResponse in the net header. A BodyGrowth choice of ToCap or Doubling selects the amount, so each caller keeps its present behaviour.

The helper relies on the caller having already refused pieces that would pass the cap. Both callers do this. In the uncapped branch of the client I'll keep a plain append. A test should check that capacity never goes past the cap under either growth mode, and that contents survive the swap.